The shared typed timetable class is still called TypedTimetable in this file and in the stop index, the transfer query, the benchmark and the main controller. The name should be Timetable throughout, so every place that builds or reads it agrees on a single name. The code should still build, and no behaviour should change: same trains, routes, groups and query results.

JourneyIndex holds a shared pointer to a const TypedTimetable. It either takes one shared with other readers or makes its own from StoredTables. AddTrain reads stops through a local reference to that type, and BuildMates walks TypedTimetable::GroupRow rows. The class is being renamed to Timetable, so every mention here has to follow: both constructors, the local reference in AddTrain, and the GroupRow type in the BuildMates loop. The header's member, constructor and Typed() accessor change with them. StopIndex, the transfer helpers (LegsLeaving, LegsReaching, LegDistance, LegTime and the rest), the benchmark's Build and the controller's timetable_ and forward declaration all change the same way.

I am renaming outright and not leaving a type alias for the old name. An alias would keep two names alive and hide spots that were missed, while a clean rename lets the compiler point to each one. The accessor names Typed() and SharedTyped(), and the comments that say "typed timetable", can stay for now. Renaming them would spread into callers for no gain. The shorter name lets the constructor signature fit on one line. Nothing about behaviour moves, so a test only needs to confirm the build succeeds and the existing journey, stop and transfer queries give the same results. I should also check whether any file I haven't touched still names TypedTimetable.